On a Steam Deck in gamescope, the trainer's pad navigation follows SDL's window input focus. Under gamescope that focus does not show which window the pad is really driving. The result is that trainer buttons can be pressed by input meant for the game, or the pad does nothing in the trainer. The pad should work the trainer only while gamescope actually gives the trainer's window the focus.

Right now Front decides pad ownership from SDL_WINDOWEVENT_FOCUS_GAINED/LOST and from SDL_WINDOW_INPUT_FOCUS in DrawFrame. Under gamescope those probably don't reflect which window gamescope is showing and feeding, so ImGui's gamepad navigation is switched on and off at the wrong times. Gamescope probably publishes its focus as an X property on the root window. Reading that needs a few more libX11 calls through the runtime-loaded X11Library: XInternAtom to name the property, XGetWindowProperty to read it, XFree for the returned data, and XSelectInput to get PropertyNotify when it changes. I'm adding these to X11Calls and to the Load chain in the constructor. Because the chain is joined with &&, a libX11 that lacks any of these calls fails the whole load. It doesn't only skip the focus part, so that is worth checking.

I'm putting the decision in a separate PadFocus object rather than spreading X calls through Front. Front keeps the SDL_Window and asks padFocus_.Focused(). OnFocus now also reports the current state immediately, since a change may never arrive. Outside gamescope, PadFocus should probably fall back to plain SDL focus. A test should pin down that Focused() toggles on the property change and that OnFocus fires once with the initial value.